On the catchment (InpArea) form, an engineer can fill in sub-catchment rows, forget to press "ﾃﾞﾌｫﾙﾄ値", and press OK. The adopted area, fp or C is then saved as 0, and the calculation cannot go on. When rows are filled and an adopted value is 0, OK should first offer the table's values for the zero fields and keep anything the engineer typed. Cancel should keep the form open. Each input form's construction should also be as easy to read and extend as the main window's list of command tags.

Today CreateInputForm is a chain of if-statements on the tag. Four forms are one-line calls to the Make template. InpArea is an inline block at the end that builds the form and connects frmInpArea::CalcData to CalcAreaDefaults. SaveArea is changing to take a non-const frmInpArea so it can run the offer, and it can now set cancel. That means the area form's wiring matters more than before. I also want the set of forms to read like the kCommands table the command handlers are moving to. Then one tag maps to one entry, in the same order as the buttons: InpJyoken, InpHVC, InpArea, InpSection, InpDeltaT.

I'm using a small static table of tag plus factory function pointer, searched with a loop. Captureless lambdas convert to that pointer type, so the four plain forms stay one line each. The area form's extra connect goes into a named MakeArea, because a lambda would get bulky. A map keyed by QString would need construction at startup for no real gain with five entries. The loop compares against QLatin1String, so it builds no QString per entry. An unknown tag still falls through to nullptr. I still need to check that Make's save-function parameter accepts SaveArea with the non-const form. It probably does, since SaveHVC already takes a non-const form.

Tests should pin down several things. Every listed tag still opens its form. An unknown tag opens nothing. The area form still responds to CalcData, which the new offer test does not depend on, since the offer calls CalcAreaDefaults directly. Each form should also open with focus on an input rather than on OK, so typing a title with a space does not press OK. The offer test should check that Cancel keeps the form open with nothing stored, and that Yes fills only the zero fields while the engineer's own area is kept.